When sheetcut ends without writing a plot-file set, the console says nothing about why. The reason sits in the STDOUT work file inside the work folder, and the user has to go and find it. A failed run should tell the console that no set was written, name the report file, and show the end of that report. A missing input should appear with its whole path. A successful run should stay silent on the console.

Today MAIN returns 1 on failure, but once the STDOUT work file is open every message goes there and the console gets nothing. Only messages written before STDOUT opens reach `console`. The failure is at the end of the report, after the progress lines of the steps that went well. So I will record the work file's full name when STDOUT opens. After `run.stop()` has closed it, if the run did not finish, I reread the file and send the console a header line followed by the last ten lines. I could also echo every message to the console as it is written, but that would flood a successful run and turn the header comment's promise around. If STDOUT never opened, the messages already went to the console, so I will say nothing more. An unreadable report should still produce the header. I will put the header text in the header file as a constant, next to the other fixed console strings, and update MAIN's comment.

The input is named only through the job word. So in Oskaio, OpenInput errors should also print the WRKNAM line with the full path, and the existing Oskaio test needs that line added. A new test should cover three cases. A missing input shows the header plus the IOSTAT and WRKNAM lines. An unknown subsystem shows its one message. A set written leaves the console empty with exit code 0.